Opening the raw chart (the Daily page) for a long period of a variable logged every second freezes the viewer. Today every row gets its own grid item on the main thread, and every point gets drawn, so 100,000 rows or more stall the UI. Showing such a period should cost the main thread only about what a screen of points costs. The grid must still hold every row. The drawn line must still start and end at the exact first and last points and keep the true minimum and maximum spikes. Rows that share one timestamp must be handled too.

Right now TForm28 keeps each chart page's rows in a QStandardItemModel. fillRows builds them on the main thread: it clears the model, sets the header from the field names, then creates one QStandardItem per value per row. A raw chart of a variable logged every second gives 86,400 rows a day, and a longer period gives millions, so the main thread spends most of its time allocating items. The chart series also receives every point, and drawing and autoscaling those points costs the same again. The readers already run off the main thread through m_reads.read, and their answer lambdas come back to the main thread. So the fix is to move the heavy work into the reader part and hand back something cheap to install.

I plan to replace the item model with a compact column-store model, CompactRowsModel, that holds typed columns (DateTime, Int, Double). The reader builds the store, finishes it, and passes it over as a shared pointer. Column headers no longer come from the query. They are fixed per chart in a static rowColumns, and the Daily page gets DataDateTime, Microsecond and DataValue. For the line, thinning inside the reader matters more than cheaper drawing. A per-slice min/max reduction over a fixed number of slices keeps the spikes and the line's ends exact and caps the point count. I put it in a shared LineThinning header so the test can bound the size against the slice count. I also compute the extremes of all rows in pointsChart, so the axis no longer has to scan the series. Lowering the chart's draw cost alone would not help, because the grid items would still be built on the main thread.

Edge cases need care. An empty query must leave the model empty, as fillRows did, so rows are handed over only when the count is above zero. Rows that all share one timestamp, or that fall within one second at microsecond steps, collapse the x range. Slicing must then divide what range there is and not divide by zero, and the line's last x should still match the last row's millisecond. closeQueries has to clear the new model type. showHourPoints and showStats take the prepared data in place of raw lists, and the other pages need their columns checked against rowColumns.

The test inserts 100,000 rows for ID 5 through seq_1_to_N, once one per second and once five microseconds apart. It plants one spike of -500 at seq 77777 and one of 900 at seq 93456 on a 0 to 99.9 saw. It then opens the Daily page and measures the main thread's CPU around the button click and the answer. It should check that the page is Daily, that the grid has all 100,000 rows, and that the update costs under 300 ms of thread CPU. It should also check that the line has at most four points per slice, that its first and last x are exact, and that its min and max are the planted spikes.

The connection timeout gets raised for the bulk insert, and each case uses its own day so the two data sets do not overlap.